The test classes are named inconsistently with their files. Each test lives in a file such as tst_apppicker.cpp and includes its tst_*.moc, but the class inside is called TestAppPicker, TestVornView, TestHostInfo and so on. QtTest prints the class name in its output, so result lines and the source file names disagree. All test classes should follow the tst_ convention already used for the file names, so that output, grepping and file lookup line up across the suite.

In this file the picker test class is declared as TestAppPicker. It is used in every out-of-line slot definition (init, toggleRow_data, toggleRow, locksWhileBlockingAndScansAtEachOpening) and in QTEST_MAIN. The file ends by including "tst_apppicker.moc", so the file naming already follows tst_ while the class does not. QtTest reports results under the class name, which makes this mismatch show up in the test output.

The fix is a plain rename to tst_AppPicker, done everywhere the class name appears. One alternative is to rename the files to match the class, but that means changing the build files and the moc include names, which is more churn than renaming a symbol. Since the class is only referenced inside its own file, every occurrence here has to change together: the declaration, each qualified member definition, and the QTEST_MAIN argument. Missing one leaves a definition without a matching class and the build fails.

Doing this for one file is not enough. The same rename has to go across the other test files, such as TestVornView, TestCloudKeyValueStore, TestKeychain, TestPrivateFolders, TestHostInfo and TestApplicationIndex. The keychain test has its own main() that builds the test object by name, so that line changes too, not only a macro. Behaviour does not change, and no new test is needed. The check is that the suite still builds, that each binary reports tst_ names, and probably a grep for any remaining Test-prefixed QObject test class.